The report test for questions of vanished or changed bases does not match the formatting the rest of the test code follows. Its case table and one expected-output expression are wrapped differently from what the formatter produces. That creates noise whenever the formatter runs over the file. The test should be brought in line with no change in behaviour.

In the QuestionsThatAreGoneAreLeftOutAndSaidOnce test, the "base replaced by an empty one" case puts its name and its setup lambda, which calls makeBase("OTHER", {}), on separate lines, although both fit on one. In the next case, the long expected-output concatenation breaks after question("O1") and moves no() to the following line, although no() still fits before the break. Both spots are probably what the formatter would rewrite under the project's column limit. Other test files are being reflowed the same way, for example the linksOf loop body and the EXPECT_EQ in the ldbf test, so I am handling this one along with them.

I am only moving line breaks. The strings, including the cp850 literals and the "\x84" escape, stay byte for byte the same, and so does the order of the concatenated pieces. There is nothing new to test. The existing expectations must still pass unchanged, which shows the edit is purely cosmetic. I will run the formatter rather than hand-wrapping, so that the result matches its output exactly.